Every list window in the application is hand-built. Each one is a subclass that creates its tabs in code, hides the buttons it does not offer, sets the hints, styles the column titles and writes its own add, modify, delete, print and export handlers. That means a lot of near-identical code, and the details drift from one window to the next. The shared tables a window opens are also not reliably put back as it found them when it closes.

I want a list window to be describable as data: its tabs and which table each shows, its columns (sized from the field definitions), title colours, optional money totals, search fields, delete rules and what each button opens. Several tabs should be able to share one table, each with its own filter. Opening the window opens and orders the tables. Closing it, however that happens, restores their order, filter, open state and position. The last search a user ran should be offered again in that window for the rest of the session.

Today ListWindow wraps a QTabWidget. Each addTab call builds a page with a count label, a band and a DataGrid, and the Tab struct holds that grid directly, so every tab owns its own grid and table view. The action slots are empty virtuals, so every subclass writes its own handlers. TCodePostalForm is typical. It calls setWindowTitle, addTab with pixel widths, a stylesheet for sky-blue titles, and a row of setButtonVisible and setHint calls. Search remembers its field and text in members, which die with the window. Nothing opens the tables when the window shows, and when it goes nothing closes them and only the sort made by the column titles is undone.

I'll introduce a ListSpec-driven constructor that stores the ModuleData and spec and builds everything from them. The key structural question is shared tables. Several described tabs can name the same table, and one table can't drive two grids with different filters at once. So I'll split "page" from "tab": a page is a widget, grid, count label and band on one table, and a tab is a title, a page index, a filter and totals. A QTabWidget assumes one page per tab, so it gets replaced by a bare QTabBar above a QStackedWidget. currentTabChanged then switches the stack to the tab's page and applies the tab's filter, or clears the filter when the table is shared and this tab has none. Shared is computed by counting tabs per table before building. The table-level layoutChanged and stateChanged handlers now compare pages, not tab indexes. The tab bar only shows when there is more than one tab, which matches the old auto-hide.

Leaving a tab while a record is being typed must post it first. If leaveRecord fails, I put the tab bar back with its signals blocked and return. That needs a shownTab_ marker, which is distinct from the bar's current index. prepare(), called from showEvent and by tests, records each table's active state, index name, order field, direction and bookmark. It then opens the table and applies the spec's index. restoreTables reverses that: it clears the filter, resets the order, closes tables that were closed, and otherwise goes back to the saved bookmark, or stays where the user left off under keepPosition. It skips tables that are editing or inactive. It runs from done() and from the destructor, because a window can go without done(), and it clears found_ so a second call does nothing.

Columns come from ColumnSet and the TableDef. Width is the column's character count times the average char width plus 10. Hidden columns stay in the model but are hidden on screen, and the default search fields now skip them. Title colours become a header stylesheet with white or black text chosen by luminance. Totals need one label per line: the total, then part and rest lines when present. They are computed by reading rows with valueAt and matchesAt so the cursor doesn't move. The default actions call the spec's callbacks. Delete runs the refusals, then asks the confirmation with No as the default, then removes inside attempt(). returnTo refreshes the table, reapplies the filter and seeks back after a record window has worked on the table. The last search is keyed by window title in a static hash, with the field index bounded to the field count. Search now refuses empty tables.

Subclasses change too. tabs() becomes tabBar(), and TCodePostalForm moves to a spec whose callbacks cast back to the form. openRecord becomes virtual.

Tests should pin down several things. Two tabs on one table must switch filters and clear them. Tables must return to their prior order, position and closed state after done() and after destruction. A failed post must keep the tab. Total labels must be right, including part and rest. Hidden columns must stay out of search. The last search must survive reopening the window.